Asking for the default mouse cursor, or setting the cursor to no image outside the alpha slot, does not give a visible arrow today. The null image goes straight through, so the pointer is probably blank or stale. It should fall back to the built-in arrow with that arrow's own hot spot.

Right now `TPlatformData::SetMouseCursor` passes whatever it gets straight to `mContext->SetMouseCursorImage`, a null texture included. The display host's `SetDefaultMouseCursor` calls it with `nullptr` and a guessed hot spot of 2,2. So "default cursor" really means "no image". What the context does with a null image still needs a look, but it probably leaves nothing sensible on screen. I want the platform layer to swap in the built-in arrow whenever the main image is missing. I also want it to use the arrow's own hot spot and ignore the caller's, since the caller's numbers were meant for an image it never supplied.

The alpha slot is different. A null there only means "drop the alpha image", so I leave that case alone and forward it unchanged. Putting the fallback here, not only in `SetDefaultMouseCursor`, also covers other callers that pass null. I'll move the arrow and its hot-spot values into a shared header. Then the display host uses the same values instead of the hard-coded 2,2. Tests should check three things: null with `alpha` false produces the arrow at its own hot spot, null with `alpha` true still forwards null, and a real texture keeps its given hot spot.